After the drive link drops and reopens, the spindle can keep running on the run-in page. The stop and the speed restore sent to recover can be flushed when a status reply arrives before the link check and the link reopens again at that check. The stop and restore should keep being sent until the link is confirmed, so the motor reliably stops.

Today repeatStopOnce fires from operationAllowed or operationNotAllowed when m_repeatStop is set and nothing is running. It sends StopMotor, restores choice 1 to m_savedSpeed, requests group 0 with 0x10, and clears the flag at once. The trouble is ordering. Status replies can arrive before the link check answers, and a reopen at that check flushes the queue again. The single repeat is then lost and the flag is already gone. So the repeat must keep going on every status until the link is actually confirmed.

I'll rename the function to repeatStop and stop clearing the flag inside it. Each status callback repeats while m_repeatStop holds and m_running is false. A new public linkAnswered repeats one last time and then clears the flag, because from that point nothing queued is flushed. Clearing on the next status instead would be wrong, since status does not prove the link was checked. Whatever handles the link-check reply has to call linkAnswered. That caller lives elsewhere and needs wiring and a look. A test should show that several statuses before the check each resend the stop and speed, that the answered check sends once more, and that later statuses send nothing. While m_running is set, nothing should be repeated.